When the audio output tests run against a PipeWire null sink, a busy machine now and then leaves a gap of silence in the recording, and the test fails with no real fault behind it. PulseAudio runs fine with the short buffering it has now. The tap needs to stay short on PulseAudio and avoid these dropouts on PipeWire, so the tests stop failing at random.

Today SinkTap starts two processes. One is a silent pacat playback stream fed from /dev/zero, and it always asks for keepAliveLatencyMs, 5 ms. The other is a parec recorder on the sink's monitor that asks for recorderLatencyMs, 20 ms. On PulseAudio, 5 ms is what I want, because it keeps the sink rendering only a few milliseconds ahead. PipeWire runs its whole graph in quanta of the shortest buffering any client asks for, so our 5 ms stream forces a 5 ms quantum on everything. On a loaded machine a quantum gets missed and shows up as a stretch of silence in the capture.

I won't detect the server inside SinkTap. I'll have the caller pass the buffering in as a constructor argument with a default of 5, so existing callers keep their behaviour. The test's listen() already knows the server kind, so it can pass 100 for PipeWire and 5 otherwise. The silent stream then uses that value directly. The recorder uses the larger of that value and its own 20 ms floor, so on PipeWire it never asks for less than the graph runs at, and on PulseAudio it stays at 20. The fixed keep-alive constant goes away, and the header comment should explain the choice. A test should show that a PipeWire recording has no dropped quanta under load, and that PulseAudio still renders with a short lead.